A page in the desktop shell can't open the application's PDF document: the web view has no window for it, and a new-window request for any of the application's own addresses is refused. Exactly one configured document should open in the system's PDF viewer. Every other request should stay refused.

Today new_window_request takes only the URI. A web address goes to OpenInBrowser, and everything else, including the application's own addresses, is Refuse. So a link to the bundled PDF goes nowhere. I want a fourth decision, OpenInViewer. I also want new_window_request to take the origin and the one viewer asset the host config names. I'll match by plain text: the URI must be exactly origin followed by the asset. That means no query, no fragment, and no encoded or dotted variant. I don't want to normalise paths, because that would let other spellings reach files I never meant to hand out. An empty viewer_asset must never match, so a build without the document refuses everything as before. Web addresses are checked first and stay unchanged.

The GTK caller has to switch on all four values. It acts only on a user gesture, and on OpenInViewer it hands a private copy to the run's launch_viewer, or to the desktop's default handler when none is set. The config gains viewer_document. Tests should pin down these cases. The exact match opens in the viewer. A query, a fragment, a different asset, or a missing origin prefix is refused. An empty asset is refused. Web addresses still go to the browser.